The appearance tests look up the same widget by name over and over inside a single expression or test. For example, they call `Find<QGroupBox>(form, "Frame1")` three times to build one point, and they repeat `Find<CaptionProgressBar>(form, "ProgressBar1")` on every mouse call. This makes the tests noisy and harder to read, and a typo in one of the copies could make a test aim at a different widget without anyone noticing. I want each widget looked up once and reused. The behaviour stays the same: the same surfaces, points and pointer expectations. The same clean-up is wanted in the other test files that have this pattern.

`SurfaceAt` maps a surface name to a widget and a point on it. Most branches return the widget's rect centre, and all of them but the fallback write the `Find` call twice: once for the widget and once to compute the centre. The list entries branch does this for `ListView1->viewport()`, the list header branch for `header()`, and the greyed-out button branch for `PushButton4`. The fallback branch already stores `findChild` in a local before it computes the centre. The Frame1 branch calls `Find<QGroupBox>` three times to build a point six pixels in from the bottom-right corner. Form1 and Frame3 use fixed points.

This is a readability problem, not a behaviour bug. Each lookup is by object name, so the repeats should return the same widget. Still, if a name is mistyped in only one copy, the point would be computed from another widget, or `Find` might fail on that copy alone. One lookup removes that risk.

For the branches that use the centre, I'll add a small local lambda, `centreOf`, that takes a widget and returns the pair of that widget and its `rect().center()`. I prefer this to a named helper at namespace level because only `SurfaceAt` needs it. I prefer it to a local variable in each branch because it turns each of those branches into one line, and the fallback branch can use it too. Frame1 is different: its point depends on width and height, not the centre. There I'll hold the group box in a local `frame` and compute from that, which needs braces around the branch. The greyed-out branch still clicks `Option2` before it looks up `PushButton4`, so the button is greyed out when the point is taken. That order must stay as it is.

In `hoverWalkKeepsHandOverProgressBar`, the first part moves over PushButton2, ProgressBar1 and Text1, and presses, drags and releases on the bar. I'll look up `button`, `bar` and `box` once after the window is exposed, as const pointers, and pass them to the `QTest` calls. Looking them up early is fine because the widgets exist once the form is built. The points stay the same: the centres, then (10, 5) for the press and (40, 6) for the move and release. The comment and the `Custom`/`Default` comparisons stay the same too. The rest of the test, the busy hourglass walk, I won't touch here.

The same pattern shows up elsewhere. The output-options test repeats `Find<QLineEdit>(form, "Text1")` for the connect and for each key click. The initial-state test chains `Find<FileListView>` four times. Those get the same treatment: one local each, `box` and a const `list`.

No new test is needed. The existing tests are the check: they should pass with exactly the same results. Any change in the pointer comparisons or the stored-text sequence would mean a lookup or a point moved by mistake. The points `SurfaceAt` returns must match what they were before, including Frame1's six-pixel inset.